Each view builds its toolbar buttons with its own copy of the same few lines: add the action, name it, look up its button widget, name that too, and set an accessible name. The copies disagree about stripping '&' and whitespace, so accessible names are inconsistent across views. One shared, consistent behaviour is wanted.

In ConsoleView::build the addButton lambda builds a caption from text(number) plus two trailing spaces. It adds the action to m_toolBar and sets the key as objectName on both the action and the widget from widgetForAction. The accessible name is caption.trimmed(), so a '&' mnemonic would survive into it. LogoView, TransferView, SettingsView, RecordEditorView, KeyboardDesigner and LabelDesignerView each repeat this with their own variant: some strip '&', some trim, some do neither. I'll put the sequence in one addToolButton helper in gui/widgets/ToolButton.h, taking the toolbar, key, icon and caption and returning the QAction, and have every view call it. The helper should probably derive the accessible name by removing '&' and trimming.

The console caption keeps its two trailing spaces because they pad the visible text under the icon. That padding stays at the call site, and the helper only normalises the accessible name. Views that set tooltips or shortcuts keep doing so on the returned action. A test should check that the action and its button both carry the key as objectName. It should also check that the accessible name has no '&' and no surrounding whitespace, even when the caption has both.